Several test files each carry their own copy of the same steps: connect to master and target, prepare the upgrade plan, build the script text, run it on the target, collect the failed units, and later run a second comparison to see what is left. The copies have already drifted apart, for example in whether they check that the run actually started. I want all these tests to drive the upgrade one shared way, the way qav-schema upgrade does, so a change to the upgrade flow is made once and every test sees the same behaviour.

In this file, upgrade() opens two access::Connection objects and builds a upgrade::TUpgradePlan. It calls Prepare, copies ErrorText, and returns early if extraction fails. Otherwise it walks every statement in plan.SQLExec(), joins its Text lines and ORs script::HasControlCharsInQuotes into rawControlInQuotes. Then it joins ScriptLines with JoinScriptLines, calls RunUpgrade on the target, and turns each TFailedUnit into an "error\nstatement" entry. diff() extracts again, compares, and returns the statement count with the joined script. The other test files repeat nearly the same code. Some of them also collect compare messages, warnings or statement counts, or check run.started, and this file does none of that.

I am moving both helpers onto a shared harness that the other test files also use: one call that prepares, optionally runs and reports the outcome, and one that returns what a second comparison still finds. This file needs one extra thing, a look at the raw statements in the plan. I don't want the harness to hand back the plan or to grow a field just for this test, so I give it an optional callback that receives the plan, and the control-character scan moves into that callback. I pass true so the script is really run. The fields the test reads (extracted, errorText, script, executed) map directly onto the harness result, and failures are built from its failedUnits. The failure text keeps its old form.

The edge cases are about when the callback fires. In the old code the scan ran only after a successful Prepare and before RunUpgrade. The harness should probably call the hook at that same point and skip it when extraction fails, so rawControlInQuotes stays false and script stays empty, as before. I still need to check that. The harness may also now expect run.started, which this file never checked; that is a stricter check, not a change in behaviour. The existing tests should pin down that rawControlInQuotes is still detected, and that a failed extraction still returns its error text without running anything.